The simulated machine's per-process record shares its name, ProcessRecord, with the engine's own process::ProcessRecord, which is a different thing. Readers and error messages confuse the two. The simulator's type needs a distinct name so each is unambiguous, with no change in behaviour.

Right now the simulator's kernel object for a process is called ProcessRecord. It derives from KObject with Kind::kProcess, and SimMachine::Impl keeps its processes in a map of shared_ptr to it. Find, FindRunning, EndProcess, the deadlock description and ThreadTop all hand it around. The engine also has process::ProcessRecord, which means the engine's record of a process it governs. With two types of one name, a reader has to check the namespace every time, and a wrong include or a wrong using could silently pick the other one. A namespace qualifier would only mask this, so I'm renaming the simulator's type to SimProcess. That matches the existing SimThread and SimMachine.

This is a pure rename. Describe, the SignalledFor semantics and the fields stay as they are. In the header I'll also add a comment naming the engine's type, so nobody brings the old name back. Every use has to move: the forward declaration, the map, the Find/FindRunning/EndProcess signatures, Require, the SimMachine methods, the native Snapshot and query code, the desktop sound code, and UserOf. Any use left over fails to compile, or worse, resolves to the engine's type, so I'll grep for leftovers. No new test is needed. The existing simulator tests should pass unchanged.